Scheme-file lookup is written for Unix only, so it breaks on Windows. A name counts as carrying a folder only if it contains a forward slash. The existence check calls stat on narrow strings. Paths go to and from std::filesystem through plain std::string. On Windows this mangles Polish file and folder names, because the file system takes UTF-16 there, and it misses backslash-separated folders. The result is files that are not found and error messages with garbled names. Lookup should find, read and report files in folders with Polish names intact, and messages should show those names whole.

Today LocateSchemeFile accepts the name as given when it is empty, contains '/', or IsThere says it exists. IsThere is a local helper built on ::stat that treats anything other than ENOENT or ENOTDIR as present. Otherwise the function walks the data folders. It joins each folder, normalized with lexically_normal, to the file name, checks the result with IsThere, and remembers each existing parent folder for the not-found message. NameAndFolder splits an absolute, normalized path into file name and folder. Every conversion here goes through std::filesystem::path(std::string) and .string(), which on Windows take the narrow string in the system code page and not in UTF-8. That loses "Ł" or "Ź".

The fix is to convert through shared helpers from FileNames.h. PathOf turns a UTF-8 name into a path, and NameOf turns a path back into UTF-8. HoldsFolder replaces the bare slash test so a backslash also counts on Windows. IsThere moves into that header so the stat call can be made in a form Windows accepts. I also pass path.parent_path() straight to is_directory and no longer round-trip through a string. Keeping the shown string via NameOf means the message and the duplicate check in lookedIn compare UTF-8 with UTF-8. Because SchemeFileReading's open, PrintReport and the toolkit need the same conversions, one header suits better than local fixes.

Edge cases: the path may lack a filename, in which case NameAndFolder returns the original name with the folder's NameOf. absolute() may fail, and then we fall back to PathOf(fileName). IsThere must keep its meaning that only "no such file" says no, so an unreadable file is still reported where it lies. The Unix-only permission and fork tests get guarded off on Windows.

Tests should pin down three things. First, a data folder named with Polish letters holding "Źródło.txt" loads, and its first scheme is read. Second, asking for a missing "Żółw.txt" gives the two-folder message with the folder name shown whole. Third, the folder-in-name message should be built with std::filesystem and not with a hard-coded "/".